The main window reaches straight into the global system clipboard when pasting. It also looks up the process-wide host settings to find the maker's web site for the status-bar link. Because of this, a test or a benchmark build cannot feed in its own clipboard text or site address, and the window depends on hidden global state. The window should get both from whoever builds it, so every caller decides what it sees.

Right now PasteText reads QApplication::clipboard()->text(). OnStatusBarPressed builds the home-page address from OutsideHosts::current().makerSite. These two global lookups are the only places where the window pulls in outside state that its constructor does not already take, since it is handed ProgramState, Dialogs and Browser. I want the clipboard and the maker site to come in through the constructor as well. The clipboard becomes a reference to the platform Clipboard abstraction. The site becomes a plain std::string that the window owns. A string fits better than a reference to OutsideHosts, because the window only needs that one value, and keeping a copy means it cannot dangle if the caller's hosts object goes away first. With that, the <QClipboard> include and the OutsideHosts::current() call go away here. OutsideHosts.h probably stays, since homePageAddress likely lives there, but that needs a check.

The header declaration changes too, and so does every place that builds a MainWindow. The timed benchmark main now creates a SystemClipboard and builds OutsideHosts::fromEnvironment() once. It passes hosts.makerSite to the window and the same hosts object to Program, so both read one source. The real application's startup and any test windows will need the same update, and I have to look for each of them. A test should check two things. PasteText should put a fake clipboard's text into the box, still going through withBoxLineBreaks and the length limit. A status-bar click outside the feedback area should send the browser the address built from the site string given to the constructor, not from whatever the environment says.